In the terminal register's detail card, pressing Enter in a field such as the description does not act like clicking Conferma. Users expect Enter to confirm: ask "Salvare le Modifiche ?", store the edited value on Yes, and return to the list.

The register test suite already exercises Conferma by clicking: answering No drops the edit, and Cancel keeps the window open. Nothing yet checks the keyboard path, and Enter in a line edit on the detail card probably reaches no default button, so the edit is neither confirmed nor saved. I want Enter to go through exactly the same path as the Conferma button, so the same single question appears, instead of adding a separate save routine for the key that could drift from the button. Elsewhere, Enter in the chooser should press Seleziona, and Escape or closing should behave like the matching buttons. So wiring a default button is probably the pattern, but the card's buttons still need a look.

The test registers terminal 2, opens its card through BitBtn2, and changes eDescrizione to "Cambiato". It answers Yes and sends Key_Return to that field. It then checks that exactly one dialog text, "Salvare le Modifiche ?", was asked. It also checks that terminal 2's stored Descrizione is "Cambiato" and that the list is visible again. To send the key I need QTest.